The rules for validating store content live only inside the command-line tool. These are which formula errors count as broken text, how an equation is tried against a sample patient of its group, and where the default store sits. Any other part of the project that wants to import or check content has to copy that logic or go without it, and the copies would drift apart. I want these rules, and the default store location, available as a shared piece that any caller can use. Every entry point should then accept and reject exactly the same content, and the CLI should behave as it does today.

Today the CLI file defines three things itself. DefaultStorePath returns the data folder plus "predicted.db". ParseChecker wraps EvaluateFormula: it treats kNone, kDivisionByZero, kDomain and kOverflow as acceptable, because those concern the computed value rather than the formula text, and it describes every other error with DescribeFormulaError. CalculatorTrial builds a sample patient from the group's sex, race, age bounds and rule group. It runs TryGx or TryPf depending on the gx flag and appends a description of the patient to any failure. Init and Import each repeat the same two steps. They call ReadContentText with the checker, and if content comes back they replace problems with TrialProblems. They then reject when content is missing or problems is non-empty. Check passes the checker and trial straight to StoreCheck.

This logic is policy about what valid content is, not about parsing command lines. Keeping it in the CLI means it depends on the KPLPredicted headers only to serve the store. It also means no other front end or background job can validate content the same way. I plan to move the three pieces into a jobs library and add one function that does the read-then-trial sequence. That single function is what Init and Import really share. Folding it together removes the duplicated and easy-to-get-wrong pattern of overwriting problems after a successful read.

The combined function needs a precise contract so that callers can test only the returned content. It returns nothing when reading fails, leaving the read problems in place. It also returns nothing when the trial finds problems, leaving the trial problems in place. Otherwise it returns the content. Import prints problems and reports problems.size() in its message, so problems must be filled in both failure cases. An empty list alongside a null result would make the message say zero problems. Init only names the embedded file and gives up, but it relies on the same guarantee when printing. Check still calls StoreCheck with a checker and a trial separately, so ParseChecker and CalculatorTrial stay public in the shared library rather than becoming private helpers of the combined function.

Several commands probably call DefaultStorePath through the kplcli header. Instead of editing every call site, I keep the name in kplcli with a using-declaration of the shared version. The CLI file then drops its KPLPredicted includes in favour of the new header. The CLI target must link the jobs library, and that library takes on the dependency on the predicted-formula code. The build files need a look for both.

Tests should pin down the contract of the combined function. Text with a syntactically broken formula yields no content and at least one problem. Text whose formula hits division by zero, a domain error or overflow is still accepted by the checker. An equation that fails for its sample patient yields no content, and the problem text includes the patient description. Valid content comes back with an empty problem list. A small check that DefaultStorePath ends in "predicted.db" guards the moved path.